The main window shows a comparison's results but offers no way to take them elsewhere. Users can only print. They want to copy the results or export them to a file, with a choice of format such as a PDF document, so the figures can go into reports and other programs without being retyped.

The prompts interface is the one seam through which the windows ask the user anything. It can warn, ask for text, choose a printer, and open or save a file with a single "Name (*.ext)" filter. Export needs a save dialog that offers several formats and reports back which one the user picked, because the format decides what gets written. ChooseSaveFile takes one filter, and I'd rather not overload it. So I'm adding ChooseExportFile, which takes a QStringList of filters and an in/out chosenFilter that starts the dialog on one filter and returns the pick. Cancelling gives the empty text, as the other dialogs do. QtPrompts joins the filters with ";;" for QFileDialog::getSaveFileName, and that dialog already confirms before replacing an existing file. The header now needs QStringList.

The test fake has to implement the new method. It records the filters offered, returns a scripted path, and sets the chosen filter only when that path is not empty. Tests should pin down that a cancel leaves the export unwritten, and that the chosen filter selects the format.